Runs with long options can only read an archive today. They can list it, test it, extract it or cat a file from it, but they cannot change it. Users want to add a directory's files to a pck and delete entries with long options, using --add and --delete, and to set the compression level with -z. Help has to name the new options. The error messages for a missing command and for a wrong short option have to mention them too, so users who get the syntax wrong are pointed at them.

ParseLongOptions today knows two kinds of command. Extract comes from -x. The others come from the kLongOptions table: --test, --ls, --cat, --help and --version. The only short letters it accepts are -x and -d. Any other letter fails with "not an option of runs with long options (only -x and -d are)". With no command it says "give -x, --test, --ls or --cat". There is no way to edit an archive. I am adding a Command::kEdit that both --add and --delete set, so that they count as one command and do not clash as two. CommandName gives it the name "--add/--delete" for the conflict messages. --add takes one directory and fails with "given twice" if it comes again. --delete can repeat and collects into a list.

For -z I want a strict level parser, not clamping. It takes a whole number from -1 to 9 and rejects anything else. It also rejects a bare "-" and long digit strings early, while the value is still small. A missing value gives "-z: needs a level". A bad value gives "-z X: give a level from -1 to 9". I match -z only when the argument is exactly two characters long. A glued form like -z5 still falls through to the unknown-letter error, whose text now lists -x, -d and -z.

In this test file, the expected strings for no command and for an unknown short option have to follow the new wording. The help check has to require --add and --delete, while help still fits in 24 lines. Further tests should pin down the -z range edges (-1 and 9 accepted, -2 and 10 rejected), a missing level, a repeated --add, and a repeated --delete being allowed. Whether --json and --include are refused with the edit command still needs checking in the parser's later checks.